The fault ride-through preset mode value and the minimum usable specification values (rated power 3, current range 2, nominal voltage 1) are written only inside this source file, the thresholds as bare literals in specificationUsable. Other code and readers of the step interface cannot see or share them. They should be named once, next to the step command declarations, so every user agrees on them.

Today kFrtPresetMode = 10.0 sits privately in this file, just above kPresetSelectors. specificationUsable truncates each of rated power, current range and nominal voltage to int32 and checks it against the literals 3, 2 and 1 with >=. The header comment for specificationUsable repeats those numbers, so the same facts live in two places that can drift apart. I'll move the preset mode constant into the header beside StepCommand, with a comment saying it is compared exactly as a double and any other value is truncated to one selector for all three regions. I'll also add kMinUsableRatedPower, kMinUsableCurrentRange and kMinUsableNominalVoltage with their units and the reason for them: below these, a divisor would be 0.

The comparisons stay exactly as they are: still >= on the truncated values, with the same numbers. Only the names change, so behaviour is unchanged. The header's description of specificationUsable should point at the new constants rather than repeat the figures. The preset comment in this file now refers to the header. I still need to check that nothing else in the project defines its own kFrtPresetMode, because that would now clash. A test should keep specifications at exactly 3/2/1 accepted and 2.9/1.9/0.9 rejected. Those values truncate to 2/1/0, each one below its limit.